The tourist management screen shows, as its head count, the number of registrations listed. Cancelled registrations stay in the list with a mark, so the number overstates who is going. The count should show only the registrations that hold a seat, for the whole list or for the group picked.

Today the RecordList::listed signal passes the number of rows listed, and TouristManagement writes that into m_count. Rows whose strJoinState is the cancelled value are still listed, so they are counted. The listed count cannot tell them apart. I also can't derive the figure from the list alone because the list may still be filling. So I'll ask the database directly. I'll take the same Match the list uses, turn it into SQL with match.sql against the tourists table, and count the rows where notCancelled holds. An empty match means every row, so the condition becomes "1=1".

If the match can't become SQL, or the read fails, I'll return -1, and the screen then clears the count rather than showing a wrong one. The screen now has to remember the current match in m_listed: showGroup sets it and showAll resets it. The header needs match.h. A test should check that a group with one cancelled member reports one fewer seat than it has rows, and that an empty match counts across all groups.